The OpenGL rendering tests only ever run on a display that has GLX. Nothing checks what happens to an editor when the X server offers no GLX. In that case it should attach no OpenGL context and let the framework paint every component in software, with each box in its colour where the layout puts it at the zoom. Without coverage, a regression on such displays would go unnoticed. The existing test of a blocked widget also does not confirm that the widget is already hidden from the framework as soon as its context arrives, before any visibility change is asked for.

The rendering tests open a test editor and wait for it to draw. For a widget blocked from the framework, the test then calls setVisible(true) and checks that isVisible() stays false. That only covers the state after an explicit visibility request. I also want to assert the state right after the dummy's openGLActive becomes true: isVisible() is false and openGLVisible is true. That pins down that the widget is hidden at the moment the context arrives, and not only because of a later setVisible call.

The larger gap is a display without GLX. I add a suite for it. It asks the display through zentaraDisplayHasGLX(), an extern "C" helper that the test support provides and that other test files declare as well. On a display with GLX the test skips, because an ordinary xvfb run will usually offer GLX. A separate script, tests/without_glx.sh, starts an X server of its own without GLX and runs the test there. If that script sets ZENTARA_DISPLAY_WITHOUT_GLX but the display still reports GLX, I fail instead of skipping, so a misconfigured server cannot pass silently. I include WindowPicture.h to reach qrn::WindowOpenGLContext::displayOffersOpenGL(), and I expect it to return false. I also expect editor.windowContext.usesOpenGL() to be false before the window opens.

To check what ends up on screen, I reuse boxCentres and grabWindow at a zoom of 0.75 with eight boxes. I pump until the editor width is 1050, the black pane is hidden, and every box centre in the grabbed picture matches boxColour(i) at full alpha, with a 10-second limit. The width and black-pane conditions guard against grabbing before layout or while the cover is still up. Grabbing inside the loop handles frames that are late or partly painted. At the end, no box should report openGLActive. That shows the framework's own paint produced the picture, not some fallback renderer.

This approach fits the hosted-editor test, which uses the same skip-or-fail pattern and the same environment variable, so a single script drives every suite that needs a display without GLX. Other places may need changes too: the script itself, and probably the benchmark's software frame stamp.